The record dialogs (emergency procedures, call answer, PIN/PUK, I/O names and probably others) each carry their own copy of the same plumbing. Each sets the window title and the Save and Cancel captions in the chosen language, routes the two buttons, ignores Escape, writes the record to the module, shows the communication error on failure, and closes on success. The copies have already drifted, for example in how captions are looked up and which close code is returned. I want this behaviour to live in one place so the dialogs stay consistent. For the emergency procedures dialog, what the user sees and gets must not change.

Today `ActionsDialog::on_init` fills the OUT1/OUT2 lists for every row of `kActionRows` and selects the codes taken from `action_table`. It then sets the title with `pick_text` and the button captions with `save_text`/`cancel_text`. `on_command` calls `save` for `IDC_ACTIONS_SAVE` and closes with 0 for `IDC_ACTIONS_CANCEL`. Every other id, Escape's IDCANCEL included, is ignored. `save` rebuilds each entry, keeping the bits in `kKeptBits` and adding the two selected codes. It then calls `write_actions(device_handle)`. On a nonzero result it shows `show_communication_error` and stays open; otherwise it closes with 0. The call-answer, PIN/PUK and I/O-names dialogs repeat this nearly line for line.

I will move the generic part into a shared `RecordDialog` that takes a small description: the Save and Cancel ids, a `Texts` title, a `show` function, a `store` function and the write function. For this dialog, `show` keeps only the list filling and selection. `store` keeps only the entry rebuilding and returns true, because nothing here can be invalid. The title moves into a constexpr `kTitle`, and `write_actions` is passed as-is. I prefer this to a virtual-method base class because it keeps each dialog's specifics as plain free functions in the anonymous namespace. The bool from `store` is there for PIN/PUK, where a wrong digit count shows a message and must keep the dialog open without writing.

Some things need checking in the shared code. The title and captions must still follow the language in `ui_language`. Escape must still be ignored. A failed write must show the communication error and leave the dialog open. The close code also needs a look: this dialog closed with 0 but the I/O-names dialog closed with 1, so a single close path must not silently change either caller. The I/O-names write now compares against `LinkResult::ok`, so the write callback probably returns `LinkResult`; `write_actions` has to fit that signature. The includes for messages, shared texts and connection move out, and `ui/language.h` comes in for `Texts`.

Tests should pin down four things. The title and buttons appear in each language. Save with a failing link shows the error and does not close. Save with a working link closes with this dialog's old code. The bits in `kKeptBits` survive a round trip through the lists unchanged.